The shipped English language file does not fully cover the export wizard, import wizard, options dialog and progress window. Some captions on those windows either have no entry in language/English.ini or fail to apply when the language is loaded. Switching to English should leave no visible text untranslated on any of these windows. For example, the import wizard's sub-directory checkbox should read "Include sub-directories".

Existing tests already drive the export and import wizards inside a Session with a main window. As far as I know, nothing checks that English.ini under the program directory supplies every caption those windows carry. The language walker can report untranslated widgets and apply a file to a widget tree. Running it against freshly built ExportWizard, ImportWizard, OptionsDialog and ProgressWindow instances should expose any gaps. The likely cause is that English.ini has no sections or keys for some controls, or that object names like txtSubDir do not match the keys. That still needs a look in the ini and the widget setup.

I'll fill in the language file and fix any naming mismatches instead of hardcoding strings in the widgets, because the point is that translation files drive the UI. The test should do two things for each window. It should require an empty untranslated list and a successful apply. It should also check one concrete caption, the importer's txtSubDir checkbox text, so the test proves the values are actually applied and not just that the keys exist. ProgressWindow takes a null parent, so constructing it standalone must work.